In watch mode, the guard repairs files a fixed eight at a time, no matter what the user passes to --jobs. On a share where many writers save at once, that fixed number can be too low for the guard to keep up, or too high for a slow disk, and there is no way to tune it. While a sweep runs, the guard also does nothing else until the sweep finishes. I want --jobs to control how many files the guard repairs at once, the help text to say so, and the guard to be able to keep doing light work while a sweep waits.

Right now the sweepFiles action hands the file list to worker.StartFiles with a hard-coded kFilesAtOnce of 8. Then reporter.WaitForRun blocks until the run is done. WaitForRun wakes every 100 ms, passes Ctrl-C on through worker.Stop, and redraws progress every 250 ms. The caller has no way to do anything in that loop. Elsewhere, options.jobs already sets read-ahead for the walk and is range-checked from 1 to 256, so it is the natural knob to reuse rather than adding a new flag. A repair mostly waits for a flush, so the useful concurrency is whatever overlaps the writers' saves. The user knows their share better than a constant does.

For the "meanwhile" work, the guard's sweepFiles callback now also gets a std::function to run while it waits. I'll thread that into WaitForRun as an optional parameter that defaults to nullptr, so other callers keep the 100 ms tick. When it is given, the tick drops to 10 ms so the callback runs every few milliseconds. I must unlock doneMutex_ around the call. The callback may take a while, and the worker's completion path locks that mutex before notifying doneChanged_, so holding it would stall the signal or deadlock. After relocking, the loop rechecks done_ as usual. The interrupt and progress logic stays in the same order.

One side effect: with jobs high, fewer files per thread could make each handful tiny, and each handful is one walk that reads the mount table. The worker needs a lower bound on its handful size as well as the existing upper bound of 64. I'm clamping it to at least 8 there. The GuardActions signature in the other file has to gain the third parameter, and every place that invokes sweepFiles must pass a callback or an empty function.

Tests should pin down a few things. First, --watch with -j N starts N files at once. Second, the meanwhile callback runs repeatedly during a long sweep and never while holding the lock; a callback that itself touches the reporter must not deadlock. Third, WaitForRun without a callback behaves as before. Fourth, Ctrl-C still stops a sweep promptly.